Today each start deletes the cached index of any corpus folder that cannot be found. If the folder was only renamed or sits on an unplugged drive, the whole index is rebuilt when it comes back. The cache should keep such indexes for their return. It should drop only those long unused, and the least recently used ones once the cache outgrows a size limit. Stale indexes of another version should also go.

Right now OpenCorpusIndex calls RemoveIndexesOfMissingCorpora on the cache whenever it is not rebuilding and the cache is set. That removes every index whose corpus folder is absent at that moment, unless a service holds it, which is too eager for a corpus that is only away. I want a tidy pass that ages indexes out and caps the cache's total size. It needs to know the file being opened so it never removes that one. Indexes a service holds, and files that are not indexes, must stay untouched as well.

Recency has to come from somewhere. After SqliteIndex::Open succeeds I mark the file as used, which probably means touching its lock file's time, since the test ages indexes through LockFileOf. The help text also has to describe the age and size limits from CacheRule. The test should pin down several things. A corpus that is gone and old is removed, with the log line naming it. One that is away but recent stays, along with the current file and the held one. A file of another version is logged and removed. A held index goes once it is released.